Set files written by the Windows program on a machine with a month-first locale hold dates like "3/14/2009". We always read the first number as the day, so such a date comes out invalid. The schedule editor then shows today instead of the real start date and saves that over it, and last-run times are misread. Dates should be read as the file meant them. Where only one reading is possible, use it. Where either number could be the month, let the file's other dates decide, and fall back to day first. A last-run time should never be read later than it could have been, so no changes get skipped.

Today parseDate matches one to two digits, a separator, one to two digits, a separator and a year of two to four digits. It then builds the date from year, second number and first number, so the first number is always the day. With "3/14/2009" that means month 14, and the result is invalid. In the settings editor's Fill, an invalid StartDate falls back to now.date(), and Apply then writes that fallback out. So a legacy month-first file loses its schedule start date just by being opened and saved. parseDateTime passes through parseDate, so its callers share the same problem.

Going by the system locale would be wrong, because the file was written on a different machine. Trying both readings and taking whichever is valid only helps when a number is over 12. I'll give parseDate and parseDateTime an order argument that defaults to day first, so existing single-argument callers behave as before. The rule is this. A second number over 12 can only be the day, so the date reads month first, provided the first number is at most 12. Otherwise the date reads month first only when the caller says so and the text is not in this system's own "dd/MM/yyyy" form. That form is ours, so it stays day first whatever the file suggests. I'll add a small ownForm check for it.

The order itself comes from the file. orderOfDates looks at each date. It skips anything in our own form, because what this system wrote since says nothing about the Windows program. It also skips anything that doesn't start with a date followed by whitespace or the end. A date whose first number is over 12 and second at most 12 proves day first, and the answer is day first right away. A second number over 12 with a first at most 12 points to month first. If nothing tells, the answer is day first. Conflicting evidence also gives day first, since we return on the first day-first proof. The editor needs the order at Fill time, so Fill takes a DateOrder. FillFromLoadedSet passes the order worked out from LoadedSetText, probably through a helper that collects the set file's date fields. That helper needs a look to make sure it feeds in the right fields.

A last-run time is a separate case. Reading it too late would skip files changed in between. So a parseEarlierDateTime parses both ways and takes the valid month-first reading when it is earlier or the day-first one is invalid. Our own form still reads day first both ways, so "03/04/2009 23:00:05" stays 3 April.

Tests should pin these cases down:
- "3/14" reads month first regardless of order; "14/3" reads day first regardless.
- Ambiguous "3/4" follows the order given.
- "03/04/2009" ignores month first.
- "13/14" is invalid, and "2/30/2009" is invalid rather than reread.
- 12-hour times combine correctly.
- The earlier-reading choice works in both directions.
- orderOfDates handles a month-first clue, no clue, contradictory clues, own-form entries mixed in, and non-dates.

An editor test on the legacy fixture with the scheduler switched on should check that the shown date matches what the file meant, and that Apply stores it in our short form.